When a database wait ends early, because the user cancels or the server goes silent, the client library is left in the middle of a non-blocking call. Closing the connection handle in that state is not safe and can crash or misbehave. Abandoned calls should finish cleanly and fail at once, so that the handle can always be closed, both in normal queries and in the query-cancelling helper.

Today `complete` calls `start()` and then loops `cont(forSocket(...))`. When `forSocket` throws, either for a cancel or because the server stayed silent for `silenceMs`, the exception leaves the loop while the MariaDB non-blocking call is still suspended. `Connection::settle` then closes the handle, and the library is not finished with it. `QueryKiller::finish` has the same gap: it can stop a connect or query that is still waiting. I want to shut the socket both ways with `::shutdown(..., SHUT_RDWR)` on `mysql_get_socket`. After that every further `cont` call sees the socket dead and fails at once, so I drive it with all the wait bits set until it returns 0. I cap that at 64 turns so it cannot spin forever, then rethrow.

Because the library now reports the loss itself, `mysql_errno` becomes CR_SERVER_LOST even on silence. So `settle` must stop relying on it to tell silence apart, and should treat any CR_SERVER_LOST with a live handle as silence. `QueryKiller` needs a flag that records whether a call is still waiting. A test should cancel mid-query and check that closing is clean and that the next host is tried.